The tokenizer lists its punctuation characters (comma, colon, brackets and braces) in two separate places: once where tokens are classified and once where a bare word decides it has ended. Those lists can drift apart. Keep one definition, with tokenizing behaviour unchanged.

Today the token reader clears token_negative and then switches on the current character. Six case labels turn `,` `:` `[` `]` `{` `}` into a one-character tk_punct token. Separately, ends_word holds its own switch covering space, tab, newline, carriage return and the same six characters. If someone adds a punctuation character to one list but not the other, a bare word would either swallow a character that should be punctuation, or stop at a character that is then not tokenized as punctuation.

I'll add one is_punct predicate. The token reader will test it before the switch, because a case label cannot call a function. The switch then keeps only quotes, digits and the other cases. The punct check still runs after token_negative is cleared, as now. ends_word becomes is_space or is_punct. I still need to check that is_space matches exactly those four whitespace characters, or word endings will quietly change.

Tests should pin down three things. Each of the six characters yields a size-1 tk_punct token. A bare word splits at every punctuation character. A bare word stops at each of the four whitespace characters.